The label-printing station's main window lays out poorly at small screen sizes. The three weight readouts use a fixed-size font that neither grows nor shrinks with their box. The function-key bar's wrapping flow makes the rows uneven. The entry row crams product, pieces and print date onto one line. The Taras and slaughter-lot boxes push the weights down on the left side. Tables show horizontal scroll bars.

Rework the layout so that at about 1024 pixels wide every function-key caption stays whole. The weights should be as large as their space allows. The operator's working area on the left should hold only what the operator acts on. Reference panels belong on the right.

Today `peso()` builds each weight as a plain QLabel. It uses a 46-pixel bold monospace font and a minimum width derived from half the advance of "9999.999" plus 40. That width is a guess, and the digits never change size. `montaPesos` adds the grid of weights without a stretch factor, so extra vertical room goes elsewhere. On a large screen the weights stay small. On a narrow one the fixed font may not fit the box. The other file now provides `TMostradorPeso`, a QLabel that picks the largest font fitting "9999.999" on each resize, so `peso()` should create one of those. I will also drop the font and margin setup here, make it Expanding both ways, and give the weight grid stretch 1. I will cap Label5 at 80 pixels with a Maximum vertical policy so the banner does not eat the room meant for the digits.

The function-key bar currently uses `FluxoLayout`, which wraps buttons as width allows. That gives uneven rows and no predictable arrangement at 1024 pixels. FluxoLayout is being deleted from the components header and source, so this file must stop using it. There are ten controls: nine mode buttons plus `pnlParar`. A fixed QGridLayout of two rows of five, with equal column stretch and each control Expanding horizontally and Fixed vertically, keeps the layout regular. It also lets each caption use a fifth of the width. `b_parar` sits inside `pnlParar` and needs the same policy so it fills its cell. The ordering array holds const pointers, so I cast away const before setting policies. That is harmless because the widgets are ours.

`montaEntrada` puts product, code, lookup, pieces spin, date checkbox, date edit, fixed-date box and the slaughter-date panel in one QHBoxLayout. That row is too long for a narrow window. I will split it into a grid. Row 0 holds product, Edit2, SpeedButton1, pieces and AdrockSpinEdit1. Row 1, spanning columns 1 to 4, holds an inner horizontal layout with the date controls and `pnlDataAbate`, followed by a trailing stretch. Columns 1 and 4 stretch 3:1, so the code field gets most of the width. I must remove the old layout creation on `entrada`, because a widget can have only one top-level layout.

The left column currently ends with a horizontal pair of `montaTaras()` and `montaLotesAbate()` below the weights. These are lookups, not actions, so I will move them into `montaLateral`: lots at the top, taras at the bottom, and the processes and summary panels keeping stretch 1 between them. GroupBox2 gets a Maximum vertical policy so the tara box does not grow. Because the side panel now carries more content within 3/10 of the width, I will lower its minimum width from 250 to 220. Whether that is enough at 1024 needs a look on a real screen.

Below the weights, the switches currently sit in a grid. That grid holds Peso Padrão with its value editor and the variable-weight box, with CheckBox2 and CheckBox1 placed in the grid's third column. The lamps and BitBtn3 sit in a row beside it. I will make the options a single column, stack `b_Liga` over `LedConfirma`, and centre BitBtn3 vertically. This narrows the strip. The entry rows and the lot and user lines in `montaPainelPrincipal` get explicit spacing of 6. Tables switch to stretching all columns with the horizontal scroll bar off. Long columns may then elide text, which is acceptable for lookup grids.

Tests should pin down a few things. At 1024 wide, no mode button's text should be truncated, and the ten controls should occupy two rows of five in the stated order. Each weight display should be at least as wide as "9999.999" in its current font. ToolBar2, GroupBox2 and the lots box should keep their object names, now that they are parented into different layouts.